The limits on what a player may type into the unit-modify dialog are bare numbers: 2 digits for the wizard number, 30 characters for the full unit name, 4 digits for the unit count and 3 for each combat value. The same limits are repeated in the other dialogs and again in the army-file reader, so changing one means hunting down every copy, and a missed copy would let a dialog accept a value a saved file rejects. There should be one place that defines these limits, so the dialogs and army files always agree. What players see should not change.

Today the constructor of TModform1 hard-codes its field sizes. Id gets setTypingLimit(2), Fullname is built with a limit of 30, Number with 4, and each of the five value fields (OFF, DEF, ROF and the rest) with 3. The file also includes files/DialogInteger.h. The army-file code keeps its own copies of the same ceilings in the armyfile namespace: MaxNameLength 30, MaxAbbreviationLength 3, MaxValue 999, MaxUnits 9999 and MaxPlayerNumber 99. So the dialogs state their limits as digit counts while the file reader states them as largest values, and nothing ties the two together.

I could have the dialogs reach into the armyfile constants. That would make every dialog depend on the file format, and it would still leave each dialog working out a digit count from a maximum value. Instead I will move the limits into a small rules header that both sides include. It will state the digit counts (PlayerNumberDigits, UnitsDigits, ValueDigits) next to MaxNameLength, and this form will pull it in with a using-directive. The old include probably moves or folds into that header; I still need to check who else uses it.

The add dialog, the army-settings dialog, the file reader and the "no more than N unit kinds" message all have to move to the same source. The add form's name field is 28 characters rather than 30, so it needs its own constant instead of being quietly widened. The values must stay exactly 2, 30, 4 and 3, so nothing changes for players. A test should check that each digit count matches its maximum (2 digits for 99, 3 for 999, 4 for 9999). It should also check that anything these fields accept at full length still loads from an army file.